The public keys, the downgrade permission and the retry time that a user configures never reach the installation. The retry time is read only from the command line, and only by the silent run. Every run should carry all three from the configuration, so signature checks, downgrades and download retries follow what the user set.

Today InstallOptionsFrom copies only the install-anew flag, the install command and the transfer options. So retryForSeconds keeps its default of 300, and no keys or downgrade permission reach InstallOptions at all. The silent run works around this with its own ApplyRetryFor, which parses "-retryfor" with wcstol and a 0 to 86400 range. Its comment says it is read there only until the configuration carries it. InstallerConfig now holds PublicKey, AllowDowngrade and RetryFor, validated where they are parsed. So the mapping belongs in InstallOptionsFrom, and the silent-mode parser should go rather than stay as a second source of truth.

For the keys, I want the built-in ones first and then the configured ones. I combine them with BuiltinPublicKeys from config/PublicKeys.h and PublicKeyLines, which probably splits the space-separated PublicKey text into separate lines. The header field becomes int32_t to match the config's 32-bit value. Tests should pin down three things. Each config field should land in InstallOptions. Built-in keys should come before configured ones. An empty configured key should probably leave only the built-ins.